A destination whose stored protocol is "DIGITAL 3" is mishandled by the transmission form. The protocol list does not offer that protocol, but a central may report it and a configuration read back may hold it. Today such a destination is treated like a protocol the form knows nothing about, so on a 206 central it sees every central event. It should see only its own family: the voice and digital events and, on centrals that know them, the GSM ones. Its arming ("M/A TOTALE") and RTC test events should be reported or not, without a code. Its other events keep their digital codes, and closing the form must leave the stored protocol unchanged.

Right now the destination page refreshes the code grid with the protocol combo's current text. For a protocol the combo does not list, that text is empty, so the value the grid works from is not the stored protocol. The existing test row "a protocol the list lacks, 206" expects 17 rows, the full set. The code editor then takes one kind for the whole destination from ProtocolKindOf of that protocol, through kind(), and every row loads and saves under that single kind. So "DIGITAL 3" can neither get its own event filter nor have some events without a code.

I'll read the protocol from the Table_Dest PROTOCOLE field instead of from the combo. CentraleRowsSql gets a "DIGITAL 3" branch: it keeps PHONIQUE and DIGITAL, and adds "DIGIT 204" when GsmAllowed holds. I could have added "DIGITAL 3" to the combo, but the list deliberately doesn't offer it, so the form has to cope with the stored value. Switching the whole destination to SiaOrCid would also be wrong, because its other events still need digital codes. So the kind becomes per row. A new EventKind(protocol, DESCRIPTIF) returns SiaOrCid for the three listed events and falls back to ProtocolKindOf otherwise. LoadCodeEditor records that kind in m_rowKind, kind() returns it, and RefreshCodeGrid resets it to the protocol's own kind so the grid columns stay per destination. Input rows keep the protocol's kind.

In this test file, the 206 row becomes "DIGITAL 3, 206" and expects 14 rows. A new test stores "DIGITAL 3" and checks that row 6 is "M/A TOTALE". Marking it transmitted should hide MaskEdit_Debut and store "OUI". Row 7 should still take a typed code, "42". After the form closes, PROTOCOLE should still read "DIGITAL 3". The companion tests cover the SQL for 203 and 205 and the EventKind cases, including partial arming staying Digital.